A shell plug-in library, one DLL that holds several plug-ins, appears today as a single entry. The host only keeps the names of its sub-plug-ins, so none of them can be opened. Each sub-plug-in should show up as its own menu entry, named after itself and its vendor, whether it comes from a fresh scan or from the cache. Choosing that entry should open that exact sub-plug-in.

At present, CollectShellPlugIns asks the shell for each kEffShellGetNextPlugin and keeps only the name text. The dispatcher's return value is the sub-plug-in's unique ID, and it is used only to test for zero. The library's entry then always yields the shell's own plug-in. VST2 chooses a sub-plug-in by having the host answer the current-ID query with the wanted ID while the entry runs. So I need to keep each sub-plug-in as an ID/name pair, stored in a small shared type that both the plug-in properties and the scan record can hold. The item also needs a ShellPlugInId, which LoadFromFile passes to the host for the length of the entry call and then resets to 0.

For opening by name, OpenShellPlugIn first opens the bare shell with ID 0 and looks up the name. It then unloads and opens again with the ID it found. If no sub-plug-in has that name, it raises TError so the error does not pass silently. The scan side has to split a shell record into one record per sub-plug-in, and MenuCaption has to use the sub-plug-in's name. A test should scan a shell next to a plain library, both through the helper and from the cache, and check that there are three entries. It should check that each entry's caption and UniqueId match its sub-plug-in after Open, and that an opened sub-plug-in lists no sub-plug-ins of its own. The round trip of the record text should also keep the IDs, negative ones included, and names that contain spaces.